The effect loader's small helpers have no test coverage. These are the power-of-two rounding helper and the lookups for shapes, effects and emitters by name. Their behaviour at the edges is unpinned: zero, exact powers, one past a power, the highest bit, case-insensitive names, empty lists and near-miss names. A silent regression there would break texture sizing or name resolution when libraries load. A test should fix their expected results.

The loader tests cover splatter bounds and the number readers. Nothing checks NextPowerOfTwo, ShapeExists, EffectNameExists or EmitterNameExists directly. For NextPowerOfTwo I want a table-driven case list, matching the style the number-reader test already uses. It should cover 0 mapping to 0, 1 to 1, 2 to 2, 3 to 4, 255 and 256 both to 256, 257 to 512, and 0x80000000 staying itself. The top-bit case matters because an off-by-one in the shift would overflow to zero there. Streaming `c.n` into each EXPECT_EQ message makes a failing row identifiable.

For the name lookups, the assertions expect matching to ignore case. Each helper returns 1 for a hit and 0 for a miss. "Flare.png" should be found as "FLARE.PNG". An empty list should give 0. "Sparks" should match "sparks" but not "spark", which checks for whole-name equality rather than prefix matching. An emitter named "Dot" should be found as "DOT". I build the items as shared_ptr to TAnimImage, tlEffect and tlEmitter, set only `name`, and pass braced lists. That assumes these helpers take vectors of shared pointers, which I still need to confirm against their declarations. No production code needs to change for this. It only pins down current behaviour.